Several test fixtures each repeat the same config-location plumbing. They point the config locations at a temp folder in SetUp, then reset to "/nonexistent" in TearDown, and some copy the shipped string table by hand. This is easy to get wrong and drifts between fixtures. The tests should share one scoped way to redirect and restore the config location.

Right now WriteBackTest owns a TempDir named config. Its SetUp calls setConfigLocations(portableConfigLocations(config.path())) and then writes BackupPath. Its TearDown restores portableConfigLocations("/nonexistent"). The spreadsheet export, record list model, record commands, repair dialog, phonebook CLI and settings fixtures do the same by hand. The commands and repair fixtures also copy TessaLang.ini from TESSA_BIN_DIR. If any fixture forgets the reset, global config state leaks into the next test. I'd rather tie redirection to an object's lifetime than rely on matching SetUp/TearDown pairs.

So I'm adding a support header, ScopedConfig.h. It provides ScopedConfig for an existing folder or shippedConfigFolder(), and ScratchConfig, which owns a temp folder and can seed the shipped string table. In this fixture, config becomes a ScratchConfig, and SetUp only writes BackupPath. Member order matters here. config must be declared before state and the other members so the redirection is in place before them and is undone after them. In SettingsTest the ScopedConfig has to come after dir because it is built from dir.path(). The repair dialog file also moves to support/EventLoop.h and uses waitUntil. The existing write-back assertions should pass unchanged. That shows BackupPath still reaches the redirected settings file.